The shell/outside folder has become a flat pile of headers that mix COM plumbing, error types, database access, xlsx handling, UI and site paths. It should be grouped by concern so related pieces are easy to find, with the demo database and ERP schema living with the records code. Separately, the component factory shouldn't assume every registered ProgID is a host component. Running one that isn't should give a clear error, not misbehave.

Right now every header in shell/outside sits at one level, so the include lists in the tests, HostSession and the DLL exports are a long alphabetical run of unrelated names. I'm sorting them into base (AppError, ErrorState, Trap, OleCalendar, ValueConvert, FieldSource), com (ComPtr, ComModule, ClassFactory, IClassFactory, ComRegistry, ComponentFactory), db, site, ui and xlsx. DemoDatabase and ErpSchema are domain data rather than outside adapters, so they go under records. There is no shim header at the old paths, so every include across the tree has to be updated in the same step. I'll still need to check the build files for any per-file paths.

ComponentFactory::Create currently hands back a ComPtr<HostComponent>, which ties the factory to a single interface. I'd rather it return the created object without assuming what it is, and let each caller ask for the interface it needs through As with IID_HostComponent. That means HostSession has to deal with a registered ProgID that doesn't support HostComponent. The As call probably gives back an empty pointer in that case, so I'll check it and throw an AppError with E_NOINTERFACE that names the ProgID, before SetSite is called. In the factory test, both stock and techdesc should be fetched through As<HostComponent>. It should still check ProgramName and each component's own interface, to prove the new query path returns the same objects as before.